The collation's ASCII fast path in CompareRaw still calls WeightOf for both characters every time two different ASCII characters meet. The import sorts and compares a great deal of mostly-ASCII text, so comparisons should get faster without any change in ordering.

Today CompareRaw steps through both strings together. When both characters are below 0x80 and differ, it calls WeightOf on each and compares only the Primary weights. WeightOf does general classification work and builds a full Weight, and the fast path throws away everything except the primary. For ASCII the result depends only on the code point, so I can compute the 128 primaries once up front. I considered a constexpr table, but WeightOf probably isn't constexpr. A small struct whose constructor fills an array from WeightOf at static initialisation keeps a single source of truth, and the table cannot drift from the slow path.

Edge cases: ca and cb are already checked to be below 0x80 before the lookup, so indexing the 128-entry array stays in bounds. The secondary weight is still ignored in this path, as before. The non-ASCII path still calls WeightOf on decoded code points. Ordering must not change. A test should compare every pair of ASCII characters through CompareRaw against a direct WeightOf primary comparison. It should also check that mixed ASCII/non-ASCII strings still sort the same.